Today, code that changes the sound library can read and rewrite the index and move files through free functions that take a folder path. Nothing ties those calls to holding the locks. Only work done inside a changing span should be able to write the index or move a sound, so that no caller can skip the lock or the repair step.

At present store_sound takes a changing LibrarySpan, but then it calls load_sound_index(state.dir) and move_and_save(state.dir, move) as if the span did not exist. The span only holds the guard and the file lock. The rename and delete routes do the same, and so do the journal replay and reconcile helpers, which call save_sound_index. Because of this, the requirement that these calls run "inside a changing span" is just a comment. I want to turn it into a type rule. The index read moves onto a LibraryReading base, which is all that LibrarySpan::reading returns. The move and save operations become members of LibrarySpan. A span that only reads then cannot write at all.

Here in store_sound, the index now comes from span.value().items() and the move goes through span.value().move(move). The retry loop stays as it is, as does the "taken meanwhile" continue. The repair helpers now take a LibrarySpan& and use span.dir(). Any other caller of the old free functions still needs a look. A test should check that a store still writes the new record at the head of the index, and that it retries under another name when the target is taken.